The shipped interface agreement and its rules now live together as one versioned rule set in the data directory, no longer in separate interface and rules folders. The reference-docs test still loads the layouts from the old location. It has to follow the new layout, or it breaks once the old folder is gone.

The test in front of me checks that docs/rule-language.md matches RuleLanguageReference(). It then loads naming::InterfaceLayouts from data / "interface/layouts.csv" and walks every TableLayout to build dbf::FieldSpec lists, so the reference examples run against real tables. The agreement data is moving under a per-version directory, rulesets/interface-1. The rule book loader, the fuzz fixtures, the generator, workbook and pipeline tests are all being pointed there too. Once the old interface directory is gone, this load would fail before any example runs.

I could go through a ruleset lookup such as LoadRuleSetFor, as the sample command does. But that needs an AppHome and a date, and this test only wants the shipped file. So a direct path to rulesets/interface-1/layouts.csv is enough, and it matches the other tests. Nothing else in the test changes. It should still fail if the docs drift or if any layout's example does not run.